When a save cannot be written, the error box always tells the player to check free disk space and folder permissions, whatever the actual cause. A name that is too long or a file that is too big gets useless advice. The box should give advice that fits each reason that occurred, and show each piece of advice only once.

Today TellPlayerSaveFailed lists the failed files with their reasons, then appends one fixed line about disk space and write permission. The reasons come from LastWriteFailure in the POSIX border, which returns Japanese text per errno. To choose advice by reason, the save code has to recognise those strings. I could compare against copied literals, but then the two sides can drift silently. Instead I'll put the actionable reasons as shared constants in a write_failure namespace in the file system header. The border returns them, and the advice lookup compares against them. The other reasons (I/O error, missing folder, link loops) stay inline and fall to the generic advice. An empty reason, where the border could not tell, gets that same generic advice.

Several files can fail for different reasons. So I'll gather one advice line per reason, in the order the files failed, and skip repeats. A permission failure and a read-only disk share the same line, so that line appears once. A test should use a file system that refuses temporary files with a chosen reason. It should check that each reason gets its line, that an unknown or empty reason gets the generic line, and that mixed failures give name advice then space advice, once each.